Holding the keypad's Enter in Restore's or Backup's file chooser still answers the confirmation that opens next, the way holding Return used to. The chooser tests cover only Return. They should also cover the keypad's Enter, held under each kind of chooser, so this regression cannot return.

Today `ChooserTest` is both the fixture that starts the real program with a chooser and the `WithParamInterface<ChooserKind>`. Its `SetUp` reads `GetParam()` to decide whether to skip and which chooser to use. A test that wants a second parameter, the X key symbol held (Return or KP_Enter), cannot build on it. Its parameter would then be a tuple, and `GetParam()` would no longer return a `ChooserKind`.

So I'll pull the setup into a base, `ProgramWithChooserTest`, which asks a pure virtual `chooser()` which chooser to use and keeps the skip reason and the call to `useChooser`. `ChooserTest` stays a thin subclass whose `chooser()` returns `GetParam()`, so its existing users don't change. The held-key tests can then derive a fixture parameterised on a (chooser, key name) tuple and return the tuple's first element. The chooser-step helpers that call `GetParam()` today must call `chooser()` instead. The tests should pin down that the question stays open and unanswered, and the data unchanged, while KP_Enter is held, just as they do for Return.